The report expander can only produce one long text for a whole body. For card-style output, one card per record, each row of a band has to come out as a separate piece. Without any band, the whole body should count as a single card. The text around the bands frames no card and should be left out. Separately, report totals can silently come out wrong. When a column holds an amount out of range, or the running sum leaves the range money can hold, the total should not be a quiet wrong number. It should be reported with a warning and shown as zero.

Today expandBody walks the body with the BANT regular expression. It renders the text before each band with no current row. It then renders the band content once per dataset row and appends everything into one string, and the text after the last band is rendered and appended too. An unmatched [BANT or [/BANT in the remainder gives a warning and is stripped. Nothing in this flow keeps the rows apart, so a caller wanting one card per record can't get them.

I don't want a second copy of the band loop, because the nested-band check, the unknown-dataset skip and the unclosed-band cleanup would then drift apart. Instead I move the body of expandBody into a private expand that takes an optional QStringList pointer. expandBody passes nullptr and behaves as before. The new card entry point passes a list. When the list is present, each rendered row is appended to it instead of to the output, and the text outside the bands renders to nothing. A small lambda handles that choice in one place. I track whether any band matched. If none did, the rendered remainder becomes the single card, read from the current rows just as the plain expansion would read it. The warning and stripping for an unclosed band still run in card mode, since the remainder is cleaned before it is used.

In sum(), each value now goes through Money::fromVariant with an ok flag and is added with checkedAdd. If either the value was not a readable in-range amount or the addition leaves the range, I warn "Toplam hesaplanamadı" with the dataset and field, set the total to Money() and stop the loop. That zero is what gets cached in m_sums, so later lookups of the same key do not warn again. That is acceptable because the first lookup already warned. The Money changes also turn mulDiv and times into optional results. Other callers of those probably need updating and still need a look.

Tests should cover these cases:
- A band over a dataset with two rows gives exactly two cards, with the surrounding text absent.
- A body with no band gives one card equal to the plain expansion.
- A band naming an unknown dataset contributes no cards.
- Plain expandBody output is unchanged.
- For sums, a column holding an out-of-range value, or values whose sum passes the limit, yields zero and a warning rather than a wrapped number.